The server's processor cost per unit of work (per delivery, round trip or handshake) comes from tick-based /proc accounting. On short or mostly idle intervals that rounds to a few ticks, so the figures are noisy. Every scenario should report the cost per unit precisely, including plain logins and join storms. Fanout and private scenarios should be repeatable over several passes.

Today ProcessCpuNs reads utime and stime from /proc/PID/stat, which counts in kernel clock ticks. A mostly idle server measured over a short interval rounds to a handful of ticks, so per-unit figures jump around. ReportServerCpuPer is a separate call. Fanout, private and TLS login call it, but plain login and joinstorm never report a per-unit cost. It also prints regardless of interval length, while Report skips processor figures under 200 ms. My plan is to sum the scheduler's run time from /proc/PID/task/TID/schedstat over every thread. I fall back to the stat ticks when no thread file can be read. Threads that already ended drop out of that sum, and the header comment should say so.

I am folding the per-unit figure into Report, with a units count and a unit name that default to none. It then follows the same 200 ms guard and the server-pid check, and it is named uniformly as server_us_per_<unit>. It carries the raw server_cpu_ms and count as details. ServerMicrosPer returns -1 when either sample is missing or units is zero. Every caller needs updating. Login picks "handshake" or "login" depending on TLS, and fanout and private loop over o.passes. Tests should pin the fallback path and the behaviour at zero units.